The source formatting is inconsistent. Trailing comments on the PendingCapture fields sit in one wide column, the other files have long lines and out-of-order includes, and the layout doesn't match the project's formatter. Bring it all in line so formatting noise stops showing up in real reviews.

Right now the PendingCapture struct pads every trailing comment on its five members into one column, set by the widest declaration, std::optional<QString> ownerID. The formatter's alignment rules probably handle this differently. Looking at the neighbouring files, the whole set looks like it was never run through the formatter. Lines run past the limit, single-line switch cases fold onto one line, includes sit out of order, and some trailing comments have one space before the // instead of two. So I'll reformat the struct the way the formatter wants: the shorter declarations get their comment column, the longer ones get theirs, and the comment text stays exactly as it is.

This is whitespace only. No member, member order, default value or declaration changes, so the aggregate initialisation in the tests still lines up field by field. The other files get the same treatment in the same pass: sorted includes, wrapped long lines, and switch cases split onto separate lines. Nothing new needs a test. The existing suite only has to build and pass unchanged, which confirms behaviour stayed the same.